The main window's Calculation menu offers only a new calculation and printing. Users cannot get from it to the case window, cannot open a saved case file, and cannot reopen one they worked on recently. These should be reachable from the menu in both Arabic and English, set apart from the calculation entries. The shell's language test should then expect the new entries, in menu order, for each language.

Today the Calculation menu in frmInherence::buildMenus holds only mnuStart and mnuPrint. I am adding a separator and then three entries. mnuCaseDetails calls caseaccess::caseDetails().showWindow, and mnuOpenCase calls openFile with an empty path. mnuRecentCases is a submenu that rebuilds itself on aboutToShow from recentFiles and is disabled when that list is empty. Each callback is checked before it is called, so the menu still works when the case module has not registered them. Captions come from the Main window's captions, keyed by object name. That means the Arabic and English caption tables probably need these three keys, which I still need to check.

The languageChoice test compares the menus' visible entries against a list of strings for each language. It has to gain the new entries at the right place, after Print and before About. A separator is an action with empty text, so I expect it as an empty QString and note in the column comment that a separator's text is empty. The Arabic row builds its expected values from the captions via ar(...). The English row uses literal strings: "Case details", "Open case…" with its ellipsis, and "Recent cases". The test then pins down the order, the separator, and each translated caption, including the submenu title, which it reads from the menu's own action.